Analyzing a large relation is slow. Each t-norm's transitivization runs after the previous one on a single core, even when the dimension is large enough that each one takes noticeable time. The analysis also still checks only a fixed maximum dimension, while relation matrices are now sized at runtime. I want large analyses to use the available cores and to reject a relation that does not actually hold the requested dimension. Small analyses should stay cheap and single-threaded.

At present AnalyzeRelation calls CheckDimension(n). It then runs two plain loops over the t-norms from Min to W. The first computes each closure and compares it with the relation. The second transitivizes the relation under each t-norm and records the comparison, the reduced count and the text for that t-norm. Now that RelationMatrix has a runtime capacity, the right check is CheckHolds(n, relation), matching the other entry points. The transitivizations are independent of each other. Each writes only its own Transitivized(tn) and Order(tn), its own slot t of the count and distance arrays, and its own slot TransitivizedTextIndex(tn) of resultText. That makes them natural to run side by side.

The closures are different. Each one is now spread over the cores by row bands when it is large, so running them concurrently on top of that would oversubscribe the cores. I keep them sequential. I turn the transitivization body into a lambda over t and hand it to toolkit::ParallelFor(kTNormCount, ...) when n is at least 160. Below that the work takes only milliseconds, so thread hand-off would dominate and the plain loop stays. For the ParallelFor indices to match t, Min has to be 0 and kTNormCount has to equal W+1. I need to confirm that in the enum. The lambda captures by reference, and writing to resultText from several threads is safe only because each t touches a distinct index.

Tests should check that an analysis at dimension 160 or more gives the same results as the sequential path, text included. They should also check that passing an n larger than the relation's capacity throws instead of reading out of range.